The settings-file tests do not match the project's formatting style. In the Case struct, the trailing comment on `warnings` sits out of line with the comment below it. One expectation in the linked-file test runs past the line-length limit. The test source should be brought in line with the formatter so it passes style checks and reads cleanly, with no change in what the tests check.

This is purely a formatting cleanup in the test file. Nothing about behaviour changes. In the Case struct of the test that checks each line stands on its own, the comment after `int warnings;` starts in a different column from the comment after `std::string after;`. The formatter wants trailing comments on consecutive members aligned, so I pad the first one to match.

In the test for a linked file being written through, the EXPECT_EQ that compares the contents of dotfiles/mirelock/settings.ini against the expected text is one long line, probably over the column limit. I wrap it after the first argument and align the continuation under the opening parenthesis. I keep the string literal as one piece instead of splitting it into adjacent literals, so the expected text stays easy to read. No test logic, names or expected values change. The only thing to confirm is that the tests still compile and pass exactly as before.